The fax benchmark and the TIFF benchmark each write the shared A4 text page through libtiff. Both spell out the same page fields: size, 1-bit min-is-white samples, one strip, resolution in inches. If one copy is changed and the other is not, the two benchmarks quietly stop measuring the same file. The shared text-page header should also own how the page is described to libtiff, so that both benchmarks stay in step and only differ in compression.

Today the text-page header only builds the bits: MakeTextPage packs rows most significant bit first with 1 as black. Each benchmark then repeats nine TIFFSetField calls on its own. The fax benchmark does it in SetFields with its dpi argument, and the TIFF benchmark does it in WriteG4File with kTextDpi. The two lists match line for line. The only things that differ between the callers are the dpi, the compression and, for G3, the Group 3 options. So I'll put those nine fields in the header as an inline function that takes the TIFF handle, the page and the dpi. That means the header now includes tiffio.h. Compression stays with the caller. A shared function that also took a coding choice would pull the fax benchmark's Coding enum into a header the TIFF benchmark doesn't need.

PHOTOMETRIC_MINISWHITE is the point to keep. It makes the stored bits equal the page's bits, so the buffer can be written unchanged. The comment on the function should say that. The fax benchmark's remark that above 150 dpi means K = 4 for 2-D G3 moves to its call site. I'll also update the header's top comment to name the TIFF benchmark and the fields. No behaviour should change. The files written should be the same as before, and the existing checks in each benchmark should still pass with no new test needed.